When a description answer arrives, the caller currently has to know in advance which device node it belongs to. The answer itself names the device by its "адрес" under "/Данные/Прибор". I want the answer loaded into the device it names. If the answer names no device in the tree, nothing should change. This lets replies be routed correctly even when several devices are listed.

Right now LoadDescription takes a TDevNode the caller has already picked, plus the parsed answer. Nothing checks that the answer is really about that node. With two or more devices in the tree, a reply could land on the wrong one. The answer already carries the address at "/Данные/Прибор", so I'll add a tree-level entry point. It finds that element, reads "адрес" as an integer (defaulting to 0), looks the node up with tree.FindDevice, and calls LoadDescription only when a node is found. It returns the node, or nullptr. I'm not adding an address check inside LoadDescription, because callers that hold a specific node still need it.

Edge cases: a missing Прибор element, or an address with no matching device (a missing or non-numeric address counts as 0). All of these should return nullptr and leave the tree alone. The test builds devices at addresses 3 and 5 and feeds an answer for 5. It checks that five gets ParamsLoaded and its first child "П", and that three stays unloaded. It then sends an answer for address 9 and expects nullptr. The header comment should document the nullptr case.